The way work is split with the shared helper thread is hand-written at every call site: optionally start a job, run the caller's part, then wait or fall back. Each site gets this slightly differently. The resampler and the database check should each state their two pieces of work once. The size thresholds should still decide when sharing is worth it, and the results must not change.

Today Resize builds a std::optional<HelperThread::Job>. When WorkOf reaches kWorkWorthSharing, it asks HelperThread::Shared().TryStart for the lower band, from half to height. The calling thread then resamples from 0 to either half or height, depending on whether a job came back, and waits on the job if there is one. CheckDatabase follows the same pattern, but its fallback is different: it runs UpdateNumberProblems after IdProblems. That branching is easy to get wrong, so I'm moving it into a single RunSideBySide(shouldShare, helperWork, ownWork) from core/support/RunSideBySide.h. The header must exist first, and its behaviour has to match both call sites. If the condition is false or TryStart declines, it runs both lambdas on the calling thread. Otherwise it runs its own part while the helper works, then waits.

With that helper, each call site just passes two lambdas. In the resampler the bands become fixed as [half, height) and [0, half), so when the helper isn't used this thread runs both halves in turn. That gives the same rows and output as the old single 0..height pass. For height 0 or 1, half is 0 and the band [0, half) is empty, so that case should still hold. The <optional> includes can go. Tests should check that the shared and unshared paths produce identical images and identical problem lists, both above and below the thresholds. They should also cover the case where the helper is already busy.